The benchmark that spawns qdm as a child process reports only wall-clock time and peak memory for each run. Wall time alone cannot tell a run that is slow because it waits on I/O or scheduling from one that is slow because it burns CPU. It also hides how much parallel work a run does. The report should also show the CPU time the child consumed, user plus system, next to the existing peak-memory counters, so regressions in compute cost are visible. This should hold whether the run is measured directly or through the result-file path.

Today `RunAndMeasure` spawns the child and calls `wait4` to collect an rusage. From that rusage it keeps only `ru_maxrss`, converted to MB. Wall time comes from `steady_clock`. The same rusage already carries `ru_utime` and `ru_stime`, so the child's CPU time is on hand and simply thrown away. Getting it needs no extra measurement and no second process. It only means keeping a value we already have.

I'll add a `cpu` field to `ChildRun` and fill it from the sum of user and system time. Each is a `timeval`, so I turn seconds plus microseconds into a double with a small lambda. `ReportChild` then exposes it as a counter in milliseconds, alongside `peak_MB`. I'm not feeding it to `SetIterationTime`, which stays wall clock, because that is what the manual-time benchmarks mean.

The awkward part is the `RunQdm` path. There the self-binary runs in a measuring mode, and `main` writes the results to a file that the parent parses with `fscanf`. That text format has to grow in step on both sides. The writer emits seconds, cpu, peakMB, status, and the reader scans four fields and checks for 4, not 3. If the order or count drifts, `fscanf` misreads the values or returns a short count. A short count already maps to status -1, so a short count shows up as a failed run rather than silently wrong numbers. A test should check that a short run reports a non-negative CPU counter with a zero exit status through both paths. It should also check that a CPU-bound child shows CPU time near its wall time.